There is no check today that closing a port stops a file send that is stuck because the far end has stopped reading. The wanted behaviour: the close returns promptly and never hangs, the port stops reporting a file send in progress, no further bytes go out, no file-finished notification arrives later, and the same port object can be reopened and used normally. A close that hangs or leaves the port unusable would lock up the owning application. Separately, the open/write/close cycle test should stop cleanly when its first cycle fails fatally, rather than running on.

A file send runs on its own thread and reports progress and completion to the owner through codes such as kPortFileProgress and kPortFileDone. If the device stops accepting data, that thread probably sits waiting on the device. Closing the port then has to wake it and tear it down without deadlocking. Nothing covers that path, and it is the one most likely to hang or to leak a late completion callback. The fix itself may need work in other files. Here I want a test under the real lifecycle fixture that pins the behaviour down.

The test writes a 200,000-byte pattern file so the send cannot finish at once, opens the port, holds the far end with Far().Hold(true), starts SendFile and waits for a first progress code, so the thread is really moving when the close lands. I call ClosePort through std::async and assert the future is ready within CTestPortOwner::kWait. A stuck close then shows up as a clear failure instead of a silent stall. The future's destructor still waits for the call, so a truly wedged close will also stall the run, but the assertion message comes first. After the close, IsSendingFile must be 0.

Next I release the hold and let the far end drain with WaitQuiet(300ms). What arrived must be strictly shorter than the file and must match the file's leading bytes exactly: the transfer stopped partway and nothing was corrupted. The completion code comes after a 200 ms delay, so I sleep 400 ms, flush the owner thread with an empty RunOnOwnerThread, and expect a kPortFileDone count of zero. Then I clear the far end and the owner, reopen the same port, write "again", wait for kPortWriteDone and five bytes at the far end, and compare. This proves the close left no state that blocks a reopen.

In ManyOpenWriteCloseCyclesLeaveNoThreadOrDescriptor, the first cycle runs inside a lambda. A fatal ASSERT there only leaves the lambda, and the test would go on taking descriptor and thread baselines from a broken port, then run 200 more cycles. I add a HasFatalFailure check right after that first cycle and return early, so one real failure does not turn into misleading follow-on failures. The new test needs std::future, so I include the future header.